The container read API is spread over several functions, `decompress_container`, `decompress_projected` and `decompress_file`, each taking positional predicate and column arguments and often a "value" column name. The reader headers sit under "decompressors/". Callers such as the Python streaming step should use one consistent read API, with optional arguments given by name, after the move to the reorganized headers.

In the streaming `step`, each file is read off the GIL with `vesk::decompress_file(path, predicate-or-null, st.columns)`. The decoded batch is then relaxed to the stream schema and conformed. The include also points at "decompressors/restore.h". The library is regrouping into codec, container and arrow areas. Its read entry points become `read_container` and `read_container_file`, which take an options aggregate with `.predicate`, `.columns` and `.column_name`. So this caller has to follow. The include becomes "arrow/restore.h". The call becomes `read_container_file(path, {.predicate = ..., .columns = st.columns})`.

I use designated initializers rather than a positional options struct, so each argument stays labelled. I keep the null-predicate mapping from the optional `st.predicate` exactly as it is. The relax/conform path and the busy-mark handling do not change. Other call sites in the bindings, benchmarks and fuzzers need the same update. A test should check that streaming with a predicate and a column projection gives the same batches as before, including files whose fields need relaxing to nullable.